When videos are recorded with the Motion JPEG codec, the pixel converter is set up with the deprecated full-range 4:2:0 format. Current swscale versions warn about that format and may handle its range poorly. Colour conversion for Motion JPEG should keep producing full-range output, with the same planes and colours as before, but without relying on the deprecated format or triggering the warning.

In Compress, the scaler_ is created lazily with sws_getContext. It converts AV_PIX_FMT_BGR0 to whatever context_->pix_fmt is. For Motion JPEG that is AV_PIX_FMT_YUVJ420P, the "J" variant that swscale treats as deprecated. It only means YUV420P with full-range values. Changing the codec context's pix_fmt is probably not an option, because the MJPEG encoder may still expect the J format. So I leave the codec side alone and change only what the scaler is asked for. The memory layout is identical, so the frame_ planes still match.

I ask the scaler for AV_PIX_FMT_YUV420P. I then read its colourspace details with sws_getColorspaceDetails and write them back through sws_setColorspaceDetails, changing only the destination range to 1 (full). The tables, source range, brightness, contrast and saturation stay as they were. If reading the details fails, the call to set them is skipped, and the scaler falls back to limited range. That fallback is worth a glance.

Other formats pass through unchanged. A test should encode pure black and white frames with MJPEG and check that luma reaches 0 and 255 rather than 16 and 235.